Four test files about the platform and toolkit code each carry their own private copy of a small helper. It turns a name-to-value map into an environment lookup that returns nothing for unknown names. Three call it `environment`, one calls it `lookupIn`, and one takes its map by const reference while the others copy it. The copies can drift apart, and the next test that needs a fake environment would add a fifth. These tests should instead share a single helper with one name from the test support code, and none of them should change in what it checks.

Today the socket folder, engine host address, single instance and user folders tests each define a function in their anonymous namespace. It takes a `std::map<std::string, std::string>` and returns a `platform::EnvironmentLookup`: a lambda that captures the map by value, looks the name up, and returns `std::nullopt` when the name is missing or the stored value when it is found. Three copies are named `environment` and take the map by value. The user folders copy is named `lookupIn`, takes `const Variables&`, and copies into the capture. The bodies are the same apart from variable names and one `const`.

Nothing is broken at run time. The cost is duplication: four files to keep in step, and a different name for the same idea depending on which test you read. The code already points to the fix. The support folder holds shared test pieces such as `temp_folder.h`, `error_of.h` and `other_user.h`, so the helper belongs there as its own small header, which each of the four files includes. I'll use the name `lookupIn`, since it already exists in one file and says what it does better than `environment`, which reads like a noun for the whole process environment. That means renaming every call in the other three files. The calls go unqualified from inside their anonymous namespaces, so the shared helper must be visible to them without a prefix. I'd still need to check how the header places it relative to the namespaces these files use.

The signature needs care. Callers pass braced lists like `{{"TMPDIR", m_temp.path()}}`, where the value is a `std::filesystem::path`, and that has been converting to `std::string` for the existing map parameter. A parameter of `const std::map<std::string, std::string>&` accepts those lists and also named maps such as `values` in the socket folder test or `Variables` in user folders. That test keeps its `Variables` alias, because its `FolderCase` still uses it. The lambda must keep capturing the map by copy. Several tests store the result in `const auto env` and call it long after the temporary map that built it has gone, so capturing by reference would leave a dangling lookup.

Behaviour must stay exactly the same. A name that is missing gives an empty optional, not an empty string. Code under test such as `socketFolder` probably treats an unset `XDG_RUNTIME_DIR` differently from an empty one, and the socket folder test depends on that when it leaves the runtime key out. The shared version has to preserve that difference.

Beyond the renames, each file's private definition goes, and the new include goes next to the file's own header. The build setup for the test support folder probably needs no change if the helper is header-only. I should confirm that the four test targets already see the support include path. The single instance and user folders tests are the ones I'd check first, since they may be built apart from the platform tests.

No new test is needed. The existing cases use the helper in every shape that matters: a missing key, several keys, a named map, and a lookup kept after its map has gone. If they all still pass, the shared helper behaves as the copies did. One clang-format pass over the reflowed `errorOf` call in the engine host test keeps the line width right after the longer name.